The skinned form's menu bar is not covered well enough on how its drop-downs open. Nothing checks where a drop-down appears: it should sit directly below its bar button, flush with the button's left edge. The skin's menu-select message (CN_SkinMenuSelect), which carries a screen point, should open the drop-down under that point, and it should never run a command item that sits there. Also, releasing the mouse over a bar button should let that button finish its press. Without this, drop-downs can drift out of place or commands can fire by accident.

Today, TWinSkinForm::WMNCLButtonUp hides the hint and looks for a system button at the point. If there is none and the menu bar has a button there, it sets the result to 0 and returns. That swallows the release, but the menu button never hears about it. If that button is the hot object and was pressed on mouse-down, it probably stays in its pressed state. My fix is to take the button that menuBar_->FindBtn returns and call MouseUp on it when it equals hotObject_. The result stays 0 and the function still returns early. I only forward the release to the hot button, because a release over some other button should not act on a press it never got.

On the test side, the existing click test already grabs the open menu window inside the MenuScript callback and probes an item's pixel. I keep that window's rectangle in a variable that lives outside the callback, named shown, so I can check placement after the script has run. The check compares shown.left with the form's window-rect left plus Button(skin, btFile).Rect.Left. It compares shown.top with the window-rect top plus Rect.Bottom. That pins the drop-down exactly at the button's bottom-left corner in screen coordinates. It relies on the button Rect being relative to the outer window, which matches how the rest of the test works out screen points. That is worth confirming.

For the menu-select message I add a separate test. It loops over btEdit and btHelp, posts CN_SkinMenuSelect with the button's screen centre packed via MAKEWPARAM into wParam, and records OpenMenus from inside the script. For btEdit the expected result is exactly that button's Submenu. For btHelp the list should be empty, probably because Help is a direct command item with no drop-down. I seed seen with a nullptr entry so that an empty result actually shows the callback ran and found nothing open. A callback that never ran would not give that result.

Edge cases to watch: packing a point into MAKEWPARAM truncates each coordinate to 16 bits, so negative or large multi-monitor coordinates may need a look in the handler. After the loop I pump messages for a short while and then assert commands is empty. That way, a command posted late by the Help path would still be caught, not slip past the check.